The GUI tests each carry their own small helper for clicking or typing "through the window" the way the desktop delivers input: the events-during-a-run fixture, the connection form tests, the tables search tests. These copies drift apart. One shared way to click a control through its top-level window, optionally with modifiers, and to type key by key into the focused widget is wanted, so every test exercises input the same way.

In this fixture, clickThroughWindow(control) sends a left click to form->windowHandle() at the control's centre, mapped into the form. The connection form fixture has its own clickAt with modifiers, and the tables fixture builds the same mouseClick inline. There is also a gui::clickThroughWindow(widget, at) in a cell-clicking header, which does the same thing but uses widget->window() instead of a named fixture member. I am putting the general form into the shared clicks header: the point is optional, defaulting to the centre, and modifiers are optional too. A typing helper and headerPoint go there as well, so clickHeader in that header and the connection tests can both use headerPoint. The cell header then includes the clicks header and drops its own copy.

Here I delete the member and call gui::clickThroughWindow(search). Behaviour should match because widget->window() is probably the form, since the search edit lives in it. The test still asserts that focus lands on the search edit, which checks this.